The recording test program currently lives with the editor tests, and a separate owner helper sits with the device tests. Both test groups need the same double, so it should become one shared test-support helper in a neutral namespace. Then neither group depends on the other's folder, and the two copies cannot drift apart.

This rig header builds SliderRowRig and DialChoiceRowRig over a RecordingProgram. Today it includes that program from tests/editors and names it unqualified, because both the rig and the program live in editors_test. The device record tests pull RecordingProgramOwner from their own header in tests/device. I am moving the recording program into one shared header under tests/support and into the velktest namespace. That way the editor and device tests both use one helper and no longer reach into each other's directories.

In this file that means switching the include and qualifying the two constructor parameters as velktest::RecordingProgram. I prefer explicit qualification in a header over a using-declaration inside editors_test, because such a declaration would leak into every includer. The .cpp test files can add local using-declarations for RecordingProgram, ParamStore and RecordingProgramOwner. Every other mention has to follow too: PageGuiSupport, SynthPageTestSupport, InRangeProgram and the comment that points at the helper's path. A clean build of all test targets is the check, since the behaviour does not change.